The sources do not share one layout. Some files use two-space indents with the brace on the signature line. Others use four spaces, braces on their own line and different wrapping. The code should read as one consistent style, so that reviews show real changes rather than formatting noise.

In this file, `pluginVersion` is a one-line function with its body inline. The other function definitions shown, such as `GlobalData::setup`, open their brace on a line of their own. The `DrawSurface` construction in `drawTitle` wraps its arguments so that they line up under the opening parenthesis. Across the project there is a mix: tests and the PiPL header use two-space indents, and the inline trailing comments on the `#define`s are padded into a column. Other code uses four spaces with wider lines. The cause is probably hand formatting without one formatter configuration applied to all files.

I want a single formatter style run over the whole tree, not hand edits to each file. That gives four-space indents, braces on their own line for functions, a longer line limit so short signatures and accessors fit on one line, continuation indents instead of aligning under the parenthesis, and no comment-column padding. Here that means moving `pluginVersion`'s brace onto its own line and rewrapping the `title` construction. Nothing should change in behaviour. The existing tests, such as the version-word and flag checks, should still pass unchanged, and a format check in the build would keep the style from drifting again.